Under individual encounters, when the branch is not random mating, the look-ahead prefetch for the next encounter often misses. It warms the partners the next draw would name only if the current encounter leaves the candidate lists unchanged. When that encounter mates, the pair leaves the lists, the sizes shrink and later positions shift, so the prefetched individuals are usually the wrong ones. Large populations then pay the full memory miss on those mating encounters. Both outcomes should be warmed ahead of time, and simulation results must stay exactly the same.

Right now, once the next uniform draw is taken ahead into aheadDraw_, the code turns it into a position using the current list sizes. With the table and not onechoosy, that is a cell index split into a female row and a male column. Otherwise it is a female position alone. It then prefetches those individuals. Under EncounterProcess::Individual with a branch other than RandomMating, a mating removes the pair, so the next draw is scaled against sizes that are each one smaller. A position in the shrunken list that lies at or after the removed individual's position maps to the individual one place later in the current list. So when the encounter mates, the prefetch usually lands on the wrong cache line.

I'll move the draw-to-position arithmetic into two small helpers that take the list sizes and a `left` offset of 0 or 1. The offset is added only when the computed position is at or past femalePosition_ or malePosition_. I call the helpers once with the current sizes and, only when the lists can shrink, a second time with both sizes reduced by one. Prefetching both outcomes costs one extra hint per list, and at this point I cannot know which outcome will happen. I probably need to confirm that femalePosition_ and malePosition_ already hold the current encounter's pair when this runs.

There are edge cases. When a list has one member, the shrunken size is zero, so the helpers return when cells or size is not positive rather than divide or index out of range. The table case keeps the clamp to cells - 1. Prefetch is only a hint, so a test should pin down that seeded runs give identical results before and after, including runs that reach populations of one.